Several places in the payment screens hand out weak references: when posting the payment notice and when passing an alert delegate. Nothing explains why those references are weak. A reader could make them strong and keep a closed screen alive. Each weak hold should carry a short note saying what it refers to.

In PaymentDetailViewController::sendRecord, once the record is agreed, the controller reloads myTableView. It then posts OrderViewController::kPayPost with a std::weak_ptr<ViewController> to itself inside a std::any. In paymentResult it passes a weak AlertViewDelegate pointer to showPaymentResult. Both are weak on purpose. The notice only names which screen paid, and the alert only needs a delegate for as long as the screen lives. Nothing in the code says so, so a later edit could turn either one into a shared_ptr and lengthen the screen's lifetime.

The fix is a one-line comment above each weak pointer, saying what the pointer stands for. Adding helper wrappers would hide intent rather than document it. The same comment style goes on the matching sites in OrderDetailViewController (paymentResult and back) and on the toast timer, so all these spots read alike. Behaviour does not change, so no new test is needed. The existing payment flows should still pass as they do now.